The service's systemd watchdog is fed only by the main thread. As long as the main thread keeps waking, systemd thinks the service is healthy, even when a serial loop thread is stuck in a step and its sites are no longer polled. A stuck loop should stop the watchdog pings so that systemd restarts the service. The stall should go to the log once, and recovery should be logged too. Separately, the plug-in's diagnostic output should go to the log instead of cluttering the terminal and event output that the host writes.

Today the main loop in RunService calls WatchdogDue(notify) each time signals.Wait returns. That calls notify.Watchdog(), which sends WATCHDOG=1 whenever half the interval has passed. The serial loops run on their own threads and have no say in this. A SiteLoop blocked in a step therefore goes unnoticed. The watchdog only catches a main thread that hangs, and that is the less likely failure.

The fix is to make feeding depend on the loops. ServiceNotify::Watchdog now takes an optional `progressing` predicate. From WatchdogDue I pass a lambda that asks site_set.StalledLoop(notify.watchdog_interval()) and returns true only when that string is empty. I keep the decision in ServiceNotify rather than adding a second timer in the service, because ServiceNotify already owns the interval and the check schedule. While progress is false it re-checks every eighth of the interval, so a recovered loop is fed before systemd gives up. Because WatchdogDue needs the SiteSet, it runs inside the block where site_set lives. The `stalled` flag lives beside `stop` in RunService, and passing it by reference lets the lambda log on transitions only: an error naming the stalled loop on the first miss, an info line when every loop comes round again. Without the flag, every check during a stall would log again.

A loop's beat only shows it is alive if an idle loop still comes round. A loop with nothing to do would otherwise wait indefinitely and look stalled. So before any site is added I call site_set.WakeLoopsEvery(interval / 2) when a watchdog is set. That is why the call comes before the Add loop: loops constructed afterward pick up loop_wake_ as their longest wait. With a quiet wait of at most half the interval, and StalledLoop flagging only a silence longer than the full interval, a healthy idle loop stays clear of the threshold. Without a watchdog, loop_wake_ stays at duration::max() and nothing changes. Loops created later by a reload also use the stored value.

The plug-in output part comes with it. A PluginOutputToLog object, given options.verbosity > 0, provides the terminal stream. The host's human output and the EventStream's open now use plugin_output.terminal() instead of stdout. That way the plug-in's writes can be sent to the log while the host's own lines still reach the real standard output. When the event stream is "-", human output stays on stderr as before.

A test should hold one loop stuck using the K426B_TEST_STALL_LOOP file. It should then check that the pings stop, that the error is logged once, and that removing the file brings back the info line and resumes feeding within roughly an eighth of the interval. It should also check that an idle service with a watchdog set never reports a stall.